When a top-level window that was just shown again is dragged right away, it jumps at the start of the drag. At that moment Qt can still report an old position. The drag should start from where the window really sits on screen, so the window follows the mouse with no jump.

When the mouse goes down, the press handler stores the screen position of the press in `f->drag.pressionEcran` and the target's start position from `c->pos()` in `f->drag.departCible`. The move handler then probably offsets from these. For a child widget, `pos()` is reliable. For a window that was re-shown a moment ago, Qt's idea of its geometry can lag until the window manager's last configure notification has been processed. So the starting point is stale and the first move snaps the window. I could force event processing before reading `pos()`, but that is fragile and re-entrant inside a mouse handler. Instead, when `c->isWindow()`, I correct the start point by the gap between where the X server has the window and `c->geometry().topLeft()`.

Taking that difference, rather than replacing `pos()` outright, keeps `departCible` in the same frame-inclusive coordinates that `pos()` uses, since `geometry()` excludes the frame. The X-server query should live in a helper in common/bureau.h, next to the other desktop-level utilities, so I still need to check that `positionReelle` exists there or write it. A test should re-show a window at a new place, press on it immediately, move a few pixels, and check that the window moves by exactly the mouse delta. A plain child control must still drag as before.